The folders file is built by hand in three places: the module's save, the fuzzer's builder and this test helper. They have drifted apart. The test helper writes all records as one checked block. The module splits them into blocks of a fixed size, so any test with more records than one block holds builds a file the module would never write. All three should build the file identically, so tests exercise the real format.

Today FoldersFile lays out the header from Folders_Header, then the length-prefixed paths, then a CRC of the paths. After that it concatenates every record into a single string and appends one CRC over it, or none when there are no records. The module's save and the fuzzer's Build instead loop in steps of FOLDERS_BLOCK_RECORDS and put a check after each block. So the helper only matches real files while the records fit in one block. Past that, a test builds something the module rejects or reads differently, and no one notices, because the layout is written three times. The fix is one writer, Folders_Write, that takes the table bytes, folder count and records and fills a buffer sized by Folders_FileSize. Save, Build and this helper all call it. Save also needs to compact its table into a new buffer beforehand, so the renumbering no longer happens inside the image loop.

For the helper I turn each (inode, sample, folder) tuple into a FolderRecord vector, size the string with Folders_FileSize and let Folders_Write fill it. Zero records still means no block and no trailing check. An empty table still gets its CRC, which the writer handles by skipping the memcpy. The check words now go through the writer's Put rather than raw host bytes, probably the same on the target. Tests should pin a record count just over one block, and the empty cases.